Several source and test files are laid out for a narrower line width than the project's formatter now uses. Calls, lambda bodies, parameter lists and initializer lists are wrapped early, so running the formatter rewrites large stretches of code that no one has touched. That noise clutters unrelated reviews and makes real edits hard to see. I want these files to match the formatter's current output exactly, with no change in behaviour, messages or control flow, so that later formatting runs leave them alone.

In this file, `download_to_path` builds a `ResponseSink` from two lambdas. The head callback marks non-2xx replies as refused. Otherwise it creates the parent folder (treating a NUL in the path as `EINVAL`), checks `dest_path` for a NUL, and opens the file. The chunk callback either collects a capped `refusal_body` or writes the chunk with `write_all`. The lambdas are laid out on the early-wrap style, as are the `send_request` call with its "Download failed: {}" formatter and the `Error` built in `with_zip_too_large_hint`. None of that is wrong. It just does not match what the formatter now produces.

The cause is a wider column limit than the one the code was written against. Lines that fit comfortably now get broken onto several lines. Code that should break after the `=`, like the `send_request` assignment, is split between its arguments instead. The other files show the same pattern. `fetch_to_file`'s parameter list is packed onto fewer lines. The test's `Reply::script` initializer is laid out as a grid. `request_bytes` and `fetch_url_body` get their calls and lambdas rejoined.

I could hand-edit only the worst spots, but that leaves the files half-aligned, and the next formatter run would still rewrite them. The better route is to run the formatter over each affected file and accept its output whole. That means taking its choices even where they look odd. One example is `ResponseSink{[&](...` being indented to align under the brace. Another is the `throw` after `file.open` and `write_all` moving onto its own line once the condition no longer fits beside it. Tweaking those by hand would just be undone later.

What I need to watch is that nothing but whitespace and line breaks moves. The NUL comment inside the head lambda must stay where it is, at the new indentation. The hint text in `with_zip_too_large_hint` is two adjacent string literals. The formatter keeps them as two pieces and only re-indents them, so the concatenated message, including the `\u2014` escape and the trailing `download_model_inference_artifacts_package().`, stays identical. The `refused` early return, the `kRefusalBodyLimit` capping and the `catch (DownloadStopped&)` rethrow keep their exact logic. In the test file, a trailing comment like `// bytes` gets padded to align with the neighbouring comment. That is cosmetic.

The same pass has to cover the other files that drifted, including the package download tests and the helpers that fetch bytes or URL bodies. The tree should then be consistent, and a formatter check run in CI or by hand should report no differences. Other files may need the same treatment, and a full formatter run will tell me which.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite should still build and pass untouched in meaning, for example `SinkGetsOnlyTheFinalReplyHeadFirstThenEveryChunkInOrder`, which only gets reflowed. I should also run the formatter a second time on the result and confirm it makes no further edits, so the output is stable.